When the client sync installs a package, it creates and deletes files in a game's "mods" folder using names from outside input, such as the managed-file list. Those names are not held to a narrow pattern, so odd names can act on unintended files. Only plain mod jar names should be acted on.

Sync installs the package for a Minecraft version into a game directory. It also reads the managed-file list of a "mods" folder, which yields file names, or nothing when the list is missing or unreadable. Those names, and probably the names in the package, go straight into file creation and deletion. A name with a separator, a leading dot, spaces or non-ASCII bytes would then reach the filesystem as is. Rather than strip such characters at each call site, I want one predicate, declared in this header so the sync code and tests share it. It takes a string_view and accepts only 4 to 199 bytes of ASCII letters, digits, ".", "_", "-" and "+". The name must end in ".jar" and must not start with ".".

The character set alone rules out slashes, backslashes and spaces, and the leading-dot rule rules out hidden names. Under the 4-byte minimum, ".jar" by itself is rejected by the dot rule, so a real name needs at least one byte before the suffix. Whether ".JAR" in upper case should pass is not settled by the rule as written; I read it as an exact lowercase suffix. Every place that creates or deletes in a mods folder still needs a look so it can skip names that fail. The list reader probably should drop them too. Tests should pin the 199 and 200 byte boundaries, "a.jar" accepted, ".x.jar", "a/b.jar", "a b.jar" and non-ASCII names rejected, and ".jar" rejected.